Some DXF writers close the HEADER section with 0 ENDSEC and then keep writing header variables (9 $NAME followed by values), closing that run with another 0 ENDSEC before the next SECTION. Our reader rejects these files outright with "expected 0 SECTION, found 9 …", even though the drawing is otherwise fine. We want such files to load. The trailing variables should count as header values: units, extents, insertion base and $HANDSEED should all take effect. A warning should say this happened and give the line where it starts.

Today the top-level loop skips 999 comments and otherwise insists that every group it meets is 0 SECTION. Anything else goes to Fail with the "expected 0 SECTION" message. ReadHeader walks groups until 0 ENDSEC. Each 9 group sets the current variable name, and the following values are interpreted inline: $ACADVER, $DWGCODEPAGE, $HANDSEED (which also records handseedBegin and handseedEnd in the layout), $INSUNITS, $HANDLING, and the 10/20/30 coordinates of $INSBASE, $EXTMIN and $EXTMAX. A local sawHandseed decides whether header.handseed is reset to 0 at the end, and then m_headerRead is set. So when a writer puts a second run of variables after the first ENDSEC, the top-level loop sees a code 9 and aborts.

My plan is to treat a code 9 at top level, once the header has been read, as a continuation of the header. I considered re-entering ReadHeader itself, but it expects to own the closing ENDSEC, reports a structural error if it hits anything else, and resets the handseed. None of that fits a block that may end at any code 0. Instead I move the per-value interpretation into a helper, HeaderValue, that takes the variable name and the tag. ReadHeader calls it in place of the inline chain, so its behaviour stays the same. A small ReadStrayHeader starts from the 9 group it was handed, then peeks and consumes groups until the next code 0. Each 9 renames the variable and everything else goes to HeaderValue. Peeking matters because the code 0 that ends the block has to go back to the top-level loop.

The stray block is normally closed by its own 0 ENDSEC, which the top-level loop would otherwise reject. A flag, m_afterStrayHeader, records that we are just past such a block, and the loop then swallows one 0 ENDSEC and clears the flag. The same flag keeps the warning from repeating until a 0 ENDSEC clears it: it is pushed to m_warnings only when the flag is not already set. The text says header variables follow the end of the HEADER section, gives the line, and says they are read as part of it. While the block is read I set m_inHeader, probably so that handle bookkeeping treats $HANDSEED as a handle still to come and not one in use, just as during the real header. The handseed-seen state has to become a member, m_sawHandseed, because HeaderValue now sets it from both paths.

Edge cases. A code 9 before any HEADER has been read still fails, because the check requires m_headerRead. If the stray block ends at 0 SECTION and not at ENDSEC, the flag stays set. A later stray 0 ENDSEC at top level would then be swallowed quietly. That is lenient but harmless. A $HANDSEED in the stray block overrides the header value and moves the recorded layout offsets to that later position, which is what a rewrite should patch. A stray 0 ENDSEC with no stray block before it still fails as before.

In the other file, handle-typed values are no longer checked for hex. That is a separate leniency for names in handle fields and does not affect this path.

Tests should pin down several things. A file with HEADER, ENDSEC, then 9 $INSUNITS / 70 and 9 $EXTMAX coordinates, then ENDSEC, then a normal section, should load with those values applied and exactly one warning naming the right line. A stray $HANDSEED should set the handseed and point the layout offsets at that value's text. A code 9 appearing before any header should still be rejected.